Sweep history records each moved item's identity (device, inode, length, modification time), so a later restore can check that what sits in the Trash is still the item we moved. That check is too blunt. A folder that gains or loses a file in the Trash no longer matches. An inode number reused after the Trash is emptied can still pass. Items should also keep their birth time and whether they are folders, so these cases are judged correctly. Older records must still load.

Right now this file writes the four identity fields inline in `SweepRun::toJSON`. It reads them back with its own anonymous-namespace `identity` helper. That helper takes unsigned device and inode, rejecting negatives, and signed length and modified, rejecting unsigned values above INT64_MAX. If any of the four is missing or malformed, it returns no identity instead of failing the run. `Trash::Identity` is gaining `bornNanoseconds` and `folder`. If I kept this local code, the history would silently drop both, and `admits` would lose the birth-time guard against a reused inode. It would also lose the folder relaxation on every record that passes through the history.

Instead of growing the local helper, I'm moving the read and write into `SweepCoding` as `putIdentity` and `identity`. Any other record that stores an identity can then share one encoding rather than drift. This file then just calls `SweepCoding::putIdentity` on write and drops its own reader. The read side that `decodeItem` uses has to resolve to `SweepCoding::identity`. Probably `decodeItem`'s using-directive covers it, but I need to confirm the call still compiles once the local definition is gone. The new reader keeps the same integer checks. It reads "born" as an optional signed value, and treats "folder" as true only when it is a boolean true. It also returns nothing for a non-object.

Tests should round-trip an item with and without birth time and with the folder flag. They should also load an old record that has only the four keys, with no born time and folder false. A damaged "born" should only drop the born time. A negative inode, or a length above INT64_MAX, should still give no identity while keeping the item.